On the server, the twoStations test in TestTallyRuns does not actually check what it claims. It polls until any lock anywhere is not granted, and gives up silently after a time limit. It never confirms that the second run waited on the table. It also never confirms that the run was still unfinished while the other station held the table. A run that skipped the lock, or a wait on some unrelated lock, would still pass. The test should fail unless the run really blocks on the table until the other commits.

Today the Postgres branch starts a thread that calls RunWorkloadDaily. It then loops with QElapsedTimer and QThread::msleep until pg_locks shows any ungranted lock, or until about 20 seconds pass. After that it commits the other transaction and joins. Whatever ends the loop, nothing is asserted about it. A timeout, a wait on a lock that has nothing to do with the table, or a run that finished without waiting would all slide through to the result check. That check only looks at whether the run succeeded and compares rows, and rows can match in any order.

I will filter the pg_locks query to the table's relation, 't_lhrybb_t'::regclass, so that only a wait on this table counts. I will replace the hand-written loop with QTest::qWaitFor, which has the same 20000 ms limit, and keep its result. This also lets the QElapsedTimer and QThread includes go. I will add a std::atomic<bool> that the station thread sets after RunWorkloadDaily returns. I read it right before t->Commit(), which records whether the run had already finished while the table was held. It has to be atomic because it is read across threads.

The assertions come after the commit and join, so that a failure does not leave the thread blocked on an uncommitted transaction or unjoined. The test must then check four things: the run was seen waiting on the table, it had not finished while the other station held the table, it finished without error once the other station committed, and the table holds exactly the expected rows. I will also update the comment above twoStations so it describes what the server branch now checks.